Parchment maps take noticeably longer to shade than they should. Most of a typical map is open sea or plain open land, and those pixels end up as their paper colour, or paper a shade darker at sea, yet each one still goes through the full per-pixel shading. I want parchment rendering to be faster while producing exactly the same image, pixel for pixel. The sea shade, the ocean hatch spacing and the coast ink widths should also live in one place, so the fast handling and the full shading can never disagree.

Today `shadeRun` builds a `Pixel` for every position in the run and calls `parchment` for it. That step works out whether a fine read is needed and may fetch one from `in.fine`. Inside `parchment`, wet pixels get -6, -5, -2 added to the paper. Ocean hatches only where `p.y % 4 == 0 && p.dd < 30`, and the pixel is inked when `p.dd < 0.8`. Land is recoloured by a switch on the terrain, inked below 1.6 and half-inked below 2.4. Separately, `usesFine` repeats the `y % 4 == 0` test for ocean. So the hatch spacing is written in two places, and the ink widths are bare literals.

Most of the work goes to pixels whose answer is already known. Take an ocean pixel off a hatch row with `dd >= 0.8`. Its hatch condition is false, so no ripple dash is drawn whatever `k.ripples` says. It is not inked, so it returns paper plus the sea shade. A land pixel at `dd >= 2.4` that has no land-type entry and no stripe hint should come back as its paper unchanged. I still need to check two things here: that `T::LAND` falls to the `default` arm of the switch, and that `landType` and `hint` are the only other inputs that can alter land in the parchment path.

My plan is to add an early exit at the top of the loop in `shadeRun`, guarded by `if constexpr` so that only the parchment instantiation pays for it. Ocean pixels that qualify get the shade added straight into `r`, `g`, `b`. Qualifying land pixels are skipped, which leaves the paper already in those buffers. That assumes the buffers hold the pixel's paper on entry and are the output, which the existing call `parchment(p, k, {r[j], g[j], b[j]})` suggests; I'll confirm how the result is written back. I could make `parchment` itself cheaper instead, but the cost seems to sit around it too: building the `Pixel`, the `usesFine` test, and the fine read. Skipping everything before any of that gives the most saving. Lakes (`T::WATER`) are left out on purpose. Their hatch depends on `y % 3` with `dd < 999`, so every third lake row has a chance of dashes.

The early exit only stays correct if it uses exactly the same thresholds as the full shader. So I'll name the sea shade, the hatch row spacing and the three ink widths as constants. I'll also give one helper to both `parchment` and `usesFine` for the ocean hatch-row test. Then changing the spacing in one place cannot leave the fast path or the fine-read choice behind. The comparisons must stay in the same direction as before. Ink applies below `SEA_INK`, so the fast path takes `dd >= SEA_INK`. Half ink applies below `LAND_HALF_INK`, so the fast path takes `dd >= LAND_HALF_INK`.

Some edge cases need care. At `dd` exactly 0.8 at sea and exactly 2.4 on land, the pixel must go the fast way and still match. Row 0 and every fourth row are ocean hatch rows, so ocean pixels on them must always take the full path. `landType` or `hint` may be null, so the check has to guard each pointer before indexing it. Every pixel the fast path takes is one that `usesFine` would have rejected, because it is never an ocean hatch row, so skipping the fine read changes nothing. `PARCHMENT_READS` probably needs no change, but I'll check that its bounds still describe what the full path reads.

A test should render parchment scenes with the fast path and with the full per-pixel shading and require the output to match exactly. The scenes should cover ocean on and off hatch rows, coasts where `dd` sits right at 0.8, 1.6 and 2.4, land pixels with and without a land type or stripe hint, lakes, and ripples both on and off. The other shading styles should also be checked to come out unchanged.